The patient search is too strict. It only finds a patient when the whole typed text is the start of the family name or of the given name. Typing "jean dupont" or "dupont jean" finds nobody, and a compound name like "De La Fontaine" cannot be found by typing "fontaine". Each word typed should match the start of a separate word of the patient's names, in any order, with accents and case still ignored. An empty search should still list everyone. The quotes list should search names the same way, so both lists behave alike.

Today `indexerNoms` keeps two parallel lists per patient, `clesNom` and `clesPrenom`, each holding `sansAccents` of the whole field. `calculerListePatients` builds the query as `sansAccents(recherche.trimmed())`. `patientCorrespond` accepts the patient when the query is empty or is a prefix of either key. The query is treated as one string and each name as one string. That is why a query with two words, or a query aimed at the second word of a compound name, never matches: no single key starts with it.

The fix belongs in the name index and in the query, not in this file's loops. The header will carry an `IndexNoms` (from services/recherche_patients.h) in place of the two key lists. The query will be a `RequeteNom` built once from the raw text, and `patientCorrespond` will just ask `index.noms.correspond(groupe, requete)`. I could split the words inline here and keep the `QList<QString>` keys. But the quotes list in `IndexDevis` needs exactly the same rule, and it will cut each patient's words once through the same type. Two hand-written copies of the rule would drift apart. Keeping splitting, folding and matching behind one type gives both lists the same rule. It also lets that type choose its own storage for the words.

The incremental path has to survive the change. When `memesPatients` holds, I copy `precedent->noms` whole, just as the two lists were copied. Otherwise a patient whose id is found in the previous index, with unchanged `nom` and `prenom`, takes over its old entry through `reprendre(precedent->noms, j)`. Every other patient is cut anew with `ajouter(p.nom, p.prenom)`. The appends must stay in group order, so that entry `i` of `noms` lines up with `nomsComplets` and with `groupes`. `reserver(n)` replaces the two `reserve` calls.

At the same time, `GroupePatient` now holds its patient and quotes as `Partage<…>`. So every `.patient.id`, `.patient.nom` and `.devis.at(r).id` here becomes an access through `->`. The quotes loops now see `QList<Partage<Devis>>`. The `plusRecent` comparator still takes `const Devis &` and is applied to those elements, and `p` is still bound as `const Patient &` from the group. Both rely on `Partage` converting to a const reference, which I should confirm rather than assume. The `modeles/actes.h` include appears no longer needed here. I drop it and let the build confirm that nothing else in this file depended on it.

There are edge cases to settle in the matching type, and this file relies on them. An empty or whitespace-only search must still find everyone. The old code got that from `trimmed()` plus `isEmpty()`, so `RequeteNom` must treat a search with no words as matching everyone. Two query words must not both match one name word, so "du du" must not find a lone "Dupont". Word order must not matter. Hyphens and apostrophes in names need a decided split rule. Accent folding and case must behave as `sansAccents` did before.

Tests should pin these cases. "jean dupont" and "dupont jean" both find Dupont Jean. "fontaine" finds "De La Fontaine". "heloise" finds "Héloïse". "du du" does not find "Dupont" alone. An empty or blank search returns every group. Re-indexing after renaming one patient must match that patient's new name, while an untouched patient still matches as before. That case checks that `reprendre` keeps entries aligned with the right groups.